WAV recordings whose writer never finished the header are currently read wrongly or refused. The symptoms are a data chunk or RIFF size of 0, or a Q4V "fact" count of 0. The same happens with PCM recordings past 4 GiB, where a 32-bit size can only be 0xFFFFFFFF or a wrapped value. The audio is present in the file, and the reader should take it: the bytes to the end of the file, or the complete Q4V blocks. It should say with a warning what it took on trust. An empty data chunk that is followed by real chunks must stay empty.

Today `ReadData` takes `min(size, present)` bytes. A data size of 0 therefore gives a count of 0, which the code treats as "an empty data chunk before the real one". The walk then finds nothing more, and the file fails with "No data chunk with samples found". Q4V already treats a data size of 0 as unknown and leans on the fact count. A fact count of 0, though, caps the count at 0. `WalkChunks` computes `remaining` from the container size minus 4. A RIFF size of 0 therefore leaves nothing to walk, and the data chunk is never seen at all. The same trouble shows up for files past 4 GiB: the declared size stops short, and the tail of the recording is lost.

A size of 0 is ambiguous, because some files really do carry an empty data chunk ahead of the real one. That is the "empty_data_first" layout, and it has to keep working. So I only read a 0 as "unfinished" when there are bytes after the header and those bytes do not look like another chunk header. A new `ChunkHeaderAt` checks for a printable four-character id and a size that fits in the rest of the file. Audio seldom produces four printable bytes with a size that fits as well. When the data chunk is unfinished, everything after it is audio. `ReadData` then returns `Walk::kStop`, which means it now has to return a `Walk` rather than `void`, and `HandleChunk` passes that value on. For Q4V, a fact total of 0 with decodable blocks means I count all the complete blocks rather than capping at 0.

In `WalkChunks`, a container size of 0 means walking to the end of the file rather than stopping at once. The file-length bound still keeps the walk honest.

For files past 4 GiB, I cannot tell during the walk whether the declared size wrapped. So after the walk, `TakeAudioPast32Bits` extends the sample count to the end of the file. It applies only to PCM WAV, not AIFF or Q4V, and only when the size was a real declared one rather than the unfinished case. No chunk may have followed the audio, and the present bytes must exceed `UINT32_MAX`. No 32-bit writer could produce more than that, so trailing bytes there are not some smaller writer's junk. To know what followed the audio, the walk counts the printable-id chunk headers it meets after the first samples are found, in `chunksAfterAudio_`. It also keeps `audioDeclared_` at -1 for the unfinished case.

Each guess gets a warning through a `Warn` helper instead of the ad-hoc fputs to stderr, and I move the existing oversize-metadata notice onto the same helper. The tests need to see these warnings through `GetWarning()`. Two smaller related changes go in too. I record when the time expansion of 10 was assumed from a rate of 96000 Hz or below, and expose it as `IsTimeExpansionAssumed`. The fixed-point latitude and longitude are computed once, in a `GeoPosition` built in `CompleteMetadata`, so that the QBC reader and this one share the conversion.

Tests should pin down several cases. A data size of 0 with a finished RIFF size of 36 gives 1024 samples and a warning. RIFF and data sizes both 0 give the same. A RIFF size of 0 alone reads fine with no warning. An empty data chunk before junk and a real data chunk still reads the real one without a warning. The time-expansion cases should check the assumed flag: true at 44100 and 96000 Hz with no other source, false elsewhere.